The warnings about the key file and the key's folder end with advice that can be wrong or missing. When the program runs as root and the key belongs to another user, it tells root to "give it to this user (chown)". Doing that takes the key away from its owner. The warning about a linked key folder that others can write to gives no advice at all. Each warning should end with a step the reader can actually take.

Today ownerLine always ends with "Give it to this user (chown) to end this." For an ordinary user that is fine. When ::geteuid() is 0, though, chowning the key to root leaves the user who owns it unable to read it, so that user's stored passwords are lost to them. The fix is to branch on ::geteuid() == 0. For root, the advice becomes "Run the program as that user, or give it to root (chown), to end this", with running as the owner offered first. Everyone else keeps the old wording. I'll put the closing phrase into an %8 argument instead of writing two full sentences, so the main text stays shared and the two cases cannot drift apart. A short comment will record why root gets different advice.

The message in lookAtLinkedFolder about the folder a link leads to says the folder is left alone but never says what would stop the warning. I'll add "Keep the key in a folder that only this user can write to end this." The existing test in KeyFileThatOthersCanReachIsMadePrivateOrToldOf runs as root with the key owned by nobody. Its expected text has to change to the root wording, so that test pins the new branch down. A test that shows the non-root wording is unchanged would be worth having if one can be run. Any test that checks the linked-folder message probably needs the new sentence as well, and I still need to look for one.